Loading a module depends on a process-wide set of file callbacks that has to be installed beforehand. Whichever source was installed last quietly decides where every open and load reads from. Installing an incomplete set wipes out the working one, and tests and the fuzz harness have to remember to install a source before doing anything. I want every file open and module load to say which source it reads through, so that two sources can be used side by side. An incomplete source should simply open nothing, and a load through it should fail with an error in the load report. Loading straight from a disk path should also keep reporting why it failed.

Right now the memory, span and disk sources are hidden behind global installers: install_memory_source, install_span_source, install_disk_source and sound_set_file_callbacks. song_file_open and song_load read through whatever set is current. If sound_set_file_callbacks gets a set with a null member, it clears everything, and file_callbacks_installed then reports false. That is why the memory tests need a fixture whose SetUp installs the source, and why the FileCallbacks test installs, checks, clobbers and then checks that opening and loading give null. The fuzz harness uses a static initialiser for the same reason.

The root problem is hidden global state. A test's result depends on which installer ran before it. Nothing stops a span-backed load and a disk-backed load from stepping on each other. An incomplete set is handled by destroying the previous good one instead of just being unusable. I want the callback set to become a plain value that goes into each call. song_file_open then takes the set first and the handle second, and the module loader takes the set, the handle, the report and the optional sample filler. The sources become named constants, memory_source, span_source and disk_source, instead of functions that install them. A query that takes a set and says whether it is complete replaces the global "installed" flag. I could keep the global and add a reset helper for tests, or make it thread-local, but either way ordering still matters. Passing the set by value removes the question entirely.

The edge cases I want to keep. An incomplete set, say one missing its close member, must be reported as incomplete. song_file_open on it returns null, and the loader returns null with a non-empty report.error, so a refusal always explains itself. The span source still refuses a null span. The disk source still refuses a missing path through song_file_open. Loading from a nonexistent path through the disk-path entry point still fills in report.error. Calling the callbacks on a null file handle stays harmless. The memory tests only call memory_file_open, memory_file_read, memory_file_seek and memory_file_close directly, so once nothing needs installing they no longer need a fixture and can be plain tests.

This file's include moves from player.h to module.h, since the loading and file-source API probably lives there now along with the Module type that replaces Song. Other callers have to follow. The fuzz harness drops its static install and calls the loader with span_source, freeing with module_free. The loader tests switch to Module and Cell and the grouped envelope fields. The stream tests build their module through the XM writer instead of faking ticks. I still need to check every other song_load and song_file_open call site across the project.

For the tests in this file, the memory-source cases keep their existing checks: the signature read advancing the position, short reads at the end of the data, seeks clamped to the source, and two handles keeping independent positions. The renamed FileCallbacks case should pin down that memory_source counts as complete, that an incomplete set does not, and that both opening and loading through the incomplete set fail, the load with a message. The span case should show reads and seeks go through the set it was given. The disk cases should open a real temporary file through disk_source and confirm that each read after a seek comes from the requested position.

I also want the tests to show there is no leftover global state. No test should depend on another having run first, which the removed fixture and installers currently hide.